The reporting class can print stock adjustments and settlement workbooks, but it cannot print reconciliation statements. Users need to print statements for any of the report kinds offered in the report-type list, covering the entered date range and the involved currencies.

Today the public interface has print entry points for stock adjustment, and each comes as a pair: one takes ReportRecords and one takes a TDataSet, with both taking a ReportProgress pointer. There are also the settlement workbook helpers. Nothing handles reconciliation, so the screen that offers the 報表種類 list has no way to produce output. I follow the same two-overload pattern for reconciliation so the call sites, whether they hold a dataset or records, look like the existing ones. I expect the TDataSet version to convert and forward to the records version.

The statement needs two sources: the statement rows and a currency set, probably for per-currency totals or headings. It also needs the start and end texts exactly as typed in the date fields, because they are printed in the header as entered. The kind is an int from 0 to 10, matching the list index. A test should check that each kind from 0 through 10 prints. It should also check that empty date texts and an empty currency set are handled, and that the progress bar is advanced, or skipped when it is null, if other printers allow a null one.